The command-line tool now has `export` and `import` commands, but the CLI tests' shared checks leave them out. Both should be held to the same rules as the other commands: never sit waiting, and `import` must fail when its standard-output write is lost.

This test file keeps a fixture list of invocations, each given the same input `in`. The tool runs with its home set to the test directory and is killed if it ever waits, which shows up as exit code 124. A second test runs a set of commands with standard output sent to /dev/full and expects each one to fail. Neither list mentions `export` or `import` yet. So a hang, or a silently dropped write in these new commands, would go unnoticed.

I'll add `export in -o` with a file in the test directory, named tone.ott, and a plain `import in` to the fixture list. Only `import` goes into the /dev/full test. `export` writes to the file given with -o, while `import` probably prints its result to standard output, as the other commands in that test do. The tests should pin down two things: neither command is killed for waiting, and `import` returns failure when its output write fails.